Reading volume bytes goes straight to the source on every call, even though the surrounding work (MFT records, listings) reads the same regions again and again. Volume reads should be served through the volume's cache to cut repeated source I/O. Offset arithmetic must reject overflow, and a read that returns nothing must count as a failure.

Today read_volume_bytes rejects a missing source or a position above INT64_MAX, then hands the position and v.volume_offset to read_at, which adds them itself. Every call goes straight to the source. The volume already carries a cache, so I want these reads to go through cached_read against *v.source. That call takes one absolute offset, which means I now do the addition myself. I do it here instead of widening read_at, so that all callers share one cached path.

Because I do the sum myself, I have to guard it. A negative volume_offset is refused, and so is any relative position above INT64_MAX minus volume_offset. I also treat a zero length after a successful read as failure, so callers never take an empty buffer for data. Tests should check that an overflowing position or a negative offset returns false. They should also check that a short read at the end of the source reports its length correctly, and that a read at or past the end, where nothing comes back, returns false.